The message list view builds its per-message rows and their estimated heights twice: once in the constructor and again when the store resets. The two copies are identical today but can drift apart, so that a reset lays out rows differently from a freshly opened view. I want one shared path that both use, with no change in behaviour.

Right now the constructor of MessageListView and onReset() each run the same loop. It reserves m_rows to the message count, calls makeRow for each ZorvikMessage, and collects rowSpacing plus the view's estimatedHeight(rowWidth()) into a list that is then handed to m_heights.reset. onReset first stops m_scrollAnimation and clears m_rows and m_rowPictures. After the loop it resets m_laidOut, m_hover, m_pressed and probably more state. The constructor goes on to set m_lastId and call onHeaderMaybeChanged. Only the loop itself is duplicated, and it is the part most likely to change as row sizing evolves, for example in how spacing or width is accounted for.

I'll pull the loop into a private buildRows(const QList<ZorvikMessage>&) and declare it in the header next to onReset. Everything around it stays where it is: the animation stop and clears in onReset, and the m_lastId and header handling in the constructor. Those differ between the two callers, so folding them in would blur what a reset does versus initial construction. buildRows takes the list as a parameter instead of reading m_store itself. That keeps it a pure "rows from these messages" step.

buildRows assumes m_rows is empty when it is called. In the constructor it starts empty, and onReset clears it first. An empty message list still ends up with m_heights.reset on an empty list, as before. A test should check that after a reset, row count and total estimated height match a freshly constructed view over the same messages, including the empty case.